When a refresh run cannot remove or rename a file, the user should be told exactly which file stayed behind or was withdrawn, and why. Two cases matter. First, when a refused position's old drawing has been set aside but its temporary copy cannot be removed. Second, when the report's rename fails and the new drawing is therefore not created. Each message should name the drawing or report and give the system's reason. A leftover temporary file should disappear on the next run. No other stray files should remain, and these behaviours should be pinned by tests.

The RefreshFaults tests already cover several refresh situations, such as a report without a drawing taking the old drawing away, and input links that lead nowhere. They build on helpers like Put_Old_Pair, Example, Temporary_Files and Expect_No_Extra_File. What they do not reach are single failing system calls in the middle of a refresh: an unlink of the old drawing's ".tmp" file that is refused, or a rename that fails after the first of a pair has succeeded. The error paths for these probably need a look in the refresh code. Every file that stays or goes without being asked for should be named with its reason. When the report cannot be written, the drawing should be explicitly withdrawn, with a message saying why.

To provoke these failures I want fault injection, not filesystem tricks. Making a directory read-only would break every unlink and rename at once. It also does nothing when the tests run as root. strace can inject an error into one named call. Its "when=2" option lets me fail only the second rename, which is the report's rename when no old files stood. I wrap the run in a small lambda that either only traces or also injects. I use that plain trace of unlink as a probe, and skip the test if strace is missing or tracing is forbidden, as it can be in containers. The leak checker cannot run under a tracer, so I turn it off for these runs with ASAN_OPTIONS=detect_leaks=0.

For the refused position (Example(5) with an old pair in place), I inject EPERM into unlink. I expect exit code 1 and a message naming "B10001.SPF.tmp" and ending in "kann nicht entfernt werden: keine Berechtigung.". Exactly one temporary file should remain and the drawing itself should be gone. A following clean Refresh should print nothing, take the leftover away, and leave no extra file.

For the second case I remove the report and drawing, write Example(1), and fail the second rename with EACCES. The full stderr should be two lines. The first says the print list B1_01.OLI could not be completely written. The second says the drawing B10001.SPF is not created, because it only exists together with its report. Afterwards neither file should exist, and no stray file should be left. The program's messages have to match these texts exactly.